When the launcher installs or updates a package of many files, the remote package configuration keeps the whole signed package document and the assets document in memory for the entire run. It does this only so the partial and full markers can be written from those bytes. A package of 200,000 small files has a document of about 95 MB, and it makes up a large share of the launcher's peak memory. The launcher should let those bytes go once they are safely on disk. Every marker must still end up byte-identical to the remote document, in fresh installs, in updates, and in later verifies within the same session.

Today the installation manager takes the remote TPackageConfigurationReader and writes the markers and the assets document from its in-memory bytes through writeDocument, which writes the file atomically and then the signature beside it. The reader therefore has to keep getPackageData and getAssetData alive until the last marker is written. Installed configurations read back from a directory hold their bytes too, although no marker is ever written from them. I want the reader to release its document data and the markers to be produced from files instead.

Once the document has been written as the partial marker, that file already holds the exact bytes. For an update it is different: the partial marker still holds the old document while files are replaced, so the new bytes have to be kept somewhere else. I'll add stageRemoteDocuments to write a copy into the installation directory before releasing, and unstageRemoteDocuments to drop it. Staged paths go into a std::set member, m_StagedDocuments, so the destructor removes whatever a run leaves behind. The staged file is only needed while this run may still write a marker from it.

writeDocumentFrom takes candidate paths and a digest, uses the first file that matches, and copies it with a new streaming copyFileAtomically in 1 MB pieces. If the source is already the target path it is left alone. Signature writing moves into writeSignature so both paths share it. markPackageAsPartiallyInstalled now takes a non-const reader because it releases the data, and writeAssetsDocument checks hasAssetData instead of the bytes. The test should pin down several things for both a fresh install and an update: getPackageData and getAssetData are empty right after the install starts; the full marker and assets.json equal the published bytes; no temporary files remain; and a following verify in the same session still reports Installed with identical files.